The modulation test that clicks Start and then checks the frame title is flaky. It sometimes sees the final "Sent 20 of 20" progress before the window has announced the end of keying. In that case it reads the old frame title and fails. The test should reliably check both the finished title and the final progress.

Right now the test waits until mod->Progress starts with "Sent 20 of 20" and then checks right away that Frame1's title is "Keying Controls". The progress text for the last symbol can be updated before the end of keying is announced, which is what changes the title. So the title check runs too early and fails sometimes. Waiting longer on the progress text would not fix this, because the progress is not the last thing to change.

I'll wait on the signal that really marks the end instead. I look up the Frame1 group box once and use eventually() until its title reads "Keying Controls". Then I check the progress text with a plain EXPECT. I'll stream the actual text into the failure message so a miscount is easy to diagnose. I'll add a short comment explaining why the test waits on the title. The word-pattern checks that follow do not change.